Streamed answers lose text in two cases. First, some servers send events with no blank lines between them and mix in a non-JSON keep-alive such as "data: ping". When that happens, everything after the stray line (the rest of the text, the finish reason and the end marker) gets folded into one unusable event and dropped. Second, a streamed fill-in-the-middle completion that begins with a line break should keep it, so the assembled text matches what the same answer returns when fetched whole. Both the streamed chat and the FIM results need to come out complete and identical to the non-streamed result.

The stream assembly functions, TalvaneJson::AssembleStreamedChatResponses and AssembleStreamedFIMResponses, take the raw SSE body and build the same response structs that the whole-answer parsers produce. They depend on the SSE decoder to split the body into events. Under the usual SSE rule, consecutive data lines with no blank line between them make up one event. When a server leaves out the blank lines, each JSON line still parses as long as the decoder notices where one document ends and the next begins. A line like "data: ping" breaks that. The decoder treats it as the start of an event that never closes, and every later JSON line, the finish_reason chunk and the "[DONE]" marker all end up inside it. The assembled response then holds only "One".

The fix belongs in the decoder, not in each consumer. Other specs exercise the same input through it: a non-JSON line stands alone, a new event starts at a JSON line or at the end marker that follows it, and a document still open keeps its later lines even when they look complete by themselves (pretty-printed JSON). I want the assembly layer to inherit that behaviour rather than re-split text on its own. A separate splitter in the assembly code would drift apart from what the delta and text paths do. The manage-stream spec now checks that the deltas and State.Text agree at slices of 1, 2, 5 and 13 bytes and at the whole body, so all the paths have to share one splitter.

The FIM case is about whitespace. A completion whose first chunk is "\n  return 0;" must keep its leading line break. The risk is that some step treats the leading newline of an event's data as a separator, or trims it. The streamed text has to equal, case-sensitively, what StringToNimbrelFIMResponses yields for the same answer sent whole.

Edge cases I need to cover:
- An empty "data:" first line has to join a document instead of being dropped.
- The end marker must close even a document that is still open.
- CR, LF and CRLF line ends all have to work.
- Byte slicing must not change any of the results, down to one byte at a time.
- When blank lines are present, a keep-alive word right before an event still has to stay its own event.

In this spec I add two checks. The first is a chat stream with no blank lines, a "data: ping" in the middle, then two content deltas, a finish_reason of "stop" and "[DONE]". It should produce exactly one choice with "One two three" and the finish reason "stop". The second is a streamed FIM answer in two chunks, "\n  return 0;" and "\n}". It should assemble to "\n  return 0;\n}" exactly and match the whole-answer parse. That second check needs the responses header for StringToNimbrelFIMResponses, so I include TalvaneJsonResponses.h here.